Reachability guards its registry of started objects with a mutex and an atomic counter. It looks safe to use from any thread, but starting, stopping and looking up an object from a notification only make sense on the main thread. The locking also hides misuse, and the destructor touches shared state from whatever thread drops the last reference. Reachability should be confined to the main thread, like the rest of the networking and image-loading code, and should fail loudly in debug builds when it is called from elsewhere. Lookups, starting and stopping should work as they do now.

Today a Registry holds a mutex and a map from identifier to weak_ptr. Each Reachability takes its identifier from an atomic counter in the constructor. startNotifier, stopNotifier and objectOfNotification all lock the mutex, and the destructor locks it again to erase its entry. The project is moving shared state to main-thread confinement. The same pattern appears in the image manager, the combined operation, the download manager and HTTPRequest. Here too the locks protect against callers that should not exist, so I want each entry point to check the thread instead.

The destructor erase is the awkward part. A started object holds keepAlive_ to itself, so it cannot be destroyed while its entry is in the registry. stopNotifier erases the entry before releasing keepAlive_, which is why that release has to stay last. The destructor's erase is therefore redundant. It is also harmful without a lock, because the last shared_ptr may be dropped on any thread, so I default the destructor. The constructor has the same problem: a plain non-atomic counter bumped there could race if someone builds an object off the main thread. I assign the identifier lazily in startNotifier, only while it is still 0. That keeps the counter on the main thread and keeps the same identifier across stop and restart. Since the counter pre-increments from 0, no real entry ever uses key 0. A stopNotifier on a never-started object just erases a key that is not there. The assertion in objectOfNotification comes after the userInfo checks, so malformed notifications still return null without asserting. I should confirm that the observation callback posts its notifications on the main thread. It probably does, but it needs a look.

Tests should pin down the following. A started object stays alive with no outside owner. objectOfNotification finds it while it is started and returns null after stopNotifier. Stopping releases the object. A restart reuses the same identifier. In debug builds, calling start, stop or lookup off the main thread trips the assertion.